The terrain picture that the map draws is the only layer that is not flipped vertically. Grid row 0 appears at the top of the picture, while grid lines, units, trajectories and labels all put row y at pixel row (height − y − 1) × zoom, with the minimum longitude at the bottom. As a result, units and lines sit over the wrong terrain, and a loaded map file shows upside down compared with how the file reads. The terrain should be flipped the same way as every other layer, so that everything lines up with the cell underneath it.

Today CWorldMap::update walks the columns, and within each column the rows y from 0 up. It hands each cell to CellPainter::draw(x, y, ...), and draw builds the square straight from y × zoom. So grid row 0 lands at the top of the picture. Everything else on the map goes through the pixel_y convention, which puts row y at (height − y − 1) × zoom. The header comment even names the terrain picture as the exception. That mismatch is the bug: a unit at longitude 0 is drawn near the bottom, but the terrain of row 0 is painted at the top. In the test map, with "sex" as row 0 and "x?s" as row 1, the picture shows "sex" on top while the grid line for longitude 0 sits at pixel row 5.

The simplest fix is to keep draw as a pure "put this style into this screen square" routine and change what update passes it. update will pass the screen row height_ − y − 1 in place of the grid row. I will rename the parameter to `row` so the meaning is clear at the call site. I could instead make draw compute the flip itself. But draw does not need to know the map height, and the flip belongs next to the grid indexing in update, where it mirrors pixel_y. I keep the loop order as it is, columns outer and rows from 0 up. That keeps the order of drawing calls stable, which matters for forest cells: they draw their trees from std::rand in drawing order. Only the rectangles move, not the sequence of random draws.

For edge cases: the grid index grid_[x + y·width] is unchanged, so the terrain lookup stays the same. Only the target square moves. A height of 1 maps row 0 to row 0. The right and bottom one-pixel gap in the picture should stay where it is, because the squares still span 0..height·zoom. Ellipse outlines and crosses are symmetric under a vertical flip, so only their position changes. The cross's two diagonals keep their endpoints' order in the recorded calls, only moved up by one square.

Several other places change with this. The header comment drops the "except in the terrain picture" clause. In this test file, the comment in the fixture and the expected art for TerrainPictureOnTheScreen and TrajectoryBeyondTheMapIsErased need updating. Row 1 ("x?s") now sits at the top, and the grid-line row at pixel row 5 keeps its place. The cells around it now touch the black line differently, which is why the "#" runs shift. In the render-recording tests, the ellipse moves to (0,3,3,6), the solid to (0,0,3,3), and the forest test's t and b become 2 − y and 3 − y. In the map-view test, the file's first line now shows at the top.

The tests should pin down three things. The first is the pixel art, where the trajectory column crosses the flipped terrain on the same pixels as before. The second is the exact recorded drawing calls, with coordinates and order. The third is the forest ordering, to show that the random sequence per cell is unchanged.